The TfSource constructor, the "Источник и экспозиция" tool window, is one long block. It builds the inputs and the results, sets the tab order, loads the stored source figures or the defaults for the work date, and wires up the edits. Because all of that runs together, it is hard to see where one step ends and the next begins, and hard to change one step without reading the rest. I want the constructor to read as a short, ordered list of named steps. The window's behaviour, layout and tab order should stay exactly as they are.

Right now the TfSource constructor calls SetUpToolWindow and then does five things inline. First it makes the captions, the isotope and unit combos, and the numeric edits down to eHvl. Next it makes the result labels and lHint. It then chains setTabOrder over Inputs(). After that it builds a TSourceForm from DefaultSourceForm(workDate), replaces it with the parsed contents if ReadWholeFile and ParseSourceFile both succeed, and calls SetForm. Last, it loops over Edits() to make each one numeric and connect textChanged to Recalculate. TfIso and TCalcView are being split the same way, so this window should match them.

I'll cut the body into private members named for the steps: CreateInputs, CreateResults, OrderTabs, LoadForm(workDate) and ConnectInputs. The constructor will call them in that order. Order matters here. The tab order and any lookups in Inputs() probably depend on the order the widgets are created. LoadForm has to run before the edits are connected, so that SetForm does not fire Recalculate on every field while it fills them. I'm keeping the fallback comment in LoadForm, which says a missing or damaged file silently means the defaults. Only workDate needs passing, because the rest is already member state. The header needs the five declarations, with a note that their order gives the tab order.

This is a pure move of code. The test is a regression check. The widgets should keep the same object names, geometry and tab sequence. A missing source file should still load the defaults for the date. A valid file should still load its figures. Typing in an edit should still recalculate, and Recalculate should not run more often at startup than it did before.